When an update fails, the log shows Mach, Carbon and Cocoa errors only as bare numbers, for example "Cocoa error 3328.". The log is all a user has, so it should state the cause in words for the codes the platform knows. It should fall back to a numbered text only for codes it has no text for.

Today the Mac error-text lookup answers every Mach, Carbon and Cocoa code with GetNumberedText: a component prefix plus the number. The comment says these components have no message tables on this system. The cf error layer, though, can carry a domain and code. If it can describe a Cocoa error itself, the error text can ask it for a description. So I'll give it ErrorCopyDescription. It returns a sentence for the known file-manager and bundle codes. For any other code in any domain it returns "<domain> error <code>.". The bundle code's local 3584/3588 constants move to shared names so the table and BundleLoadExecutable use the same values. Mach and Carbon use their own lookups the same way and fall back to numbers. A bad_alloc returns an empty string, and the caller then uses the numbered text.

The test should pin down three things. A known Cocoa code (640, no space) gives its sentence. An unknown Cocoa code (7) gives "Cocoa error 7.". The same number 640 in the POSIX domain does not get the Cocoa text, because the match has to check the domain as well as the code. The updater end-to-end log expectations need updating too.